The run list takes one pass over the block per step, even where two adjacent steps could share a pass. A delay line writes its ring and then its tap goes through a separate gain that only reads that tap. A channel instance's mid/side decode writes left/right, and then separate port sums add those outputs to another instance's. Each extra pass costs memory traffic on every block. Where one pass gives exactly the same samples, these pairs should run as one. The output must stay bit-for-bit identical to stepping, and tests must be able to turn the fusing off and confirm that it happened.

Today the kernel table holds 26 single-purpose task descriptors: DCDAW_copy for a ring write, DCDAW_mulc for a constant gain, DCDAW_msdec for mid/side to left/right, DCDAW_add2 for a port sum, and so on. The run plan dispatches them one per step. For a delay followed by a gain that reads only the delay's tap, that means a copy pass and then a separate multiply pass over the tap. For a second channel instance, msdec writes left and right, and then two add2 port sums read them back and add the other instance's outputs. Each of those buffers is touched twice per block, and that is the overhead I want gone.

For the delay and gain, the natural form is another task descriptor, so the run plan can treat the fused step like any other entry. kernelCopy2mulc does the copySamples from ptr[1] into ptr[0] exactly as kernelCopy would. It then maps ptr[3] into ptr[2] as x times t->constant, through the same mapSamples path and the same wideKernels::mulc that the plain mulc uses. Reusing those paths is what keeps it bit-for-bit. I append it at the end of dcdawKernels, which grows to 27, so existing indices stay put.

The mid/side sum does not fit the task shape well. It has two outputs and four inputs, and it replaces a module step plus two mix operations rather than one task. I write it as a plain function, dcdawMsdecAdd, over a small struct of six pointers. The run plan's fused mix path can call it directly with the sums' operands. Each output is addLeft + (mid + side) and addRight + (mid − side). The inner sum is formed first, as msdec does, and then added to the other source, as add2 does. Floating-point addition is commutative, so the operand order in that last add does not change the bits.

Aliasing is the edge case that matters. A port sum may well write in place over one of its sources, and left and right must not overlap. So the vector path requires dcdawVectorise, disjoint(left, right, n), and pairSafe between each output and each of the four inputs. Otherwise everything goes through the scalar loop. That loop reads all four inputs before it writes either output for the same index, so an output that is exactly one of its inputs still works. The wide path is a new wideKernels::msdecAdd that goes four at a time with a scalar tail, declared next to msdec. The SSE fallback goes two at a time and leaves odd frame counts to the scalar tail.

Around this, the run plan needs to find fusable pairs once per plan and re-apply them when a terminal's operations are recompiled. It also needs new op kinds that fall back to the plain operation when a partner cannot take part. It should carry a setting to turn fusing off for tests and benchmarks, plus counters of how many fused delay-gain and fused sum runs happened.

The test should run the default program both through the run list and stepped, and compare the samples bit for bit. That includes the automated delay gain fading between instances, so the gain actually multiplies. It should also check that the fused delay-gain count is above zero, and that fused sums occur exactly when there are two channels.